The host interface still exposes a call that reads a whole text table into memory just to count or scan its entries. Tables can be very long, and the streamed per-entry reads should be the only way to get at entries. Tests, including the Win32 long-table test, need to stop relying on the whole-table read.

Right now the Win32 test that writes a 30000-line table checks its length with `ReadTextEntries("table.ini").size()`. The base class builds `ReadTextEntry` and `SameTextEntriesExcept` on top of that whole-table read. I'm dropping `ReadTextEntries` from the interface. Host implementations then have to supply the streamed `ReadTextEntry` and `SameTextEntriesExcept` themselves, and every test that counts entries needs another way to do it. For the count in this test, reading entry 29999 and expecting a value, then reading entry 30000 and expecting none, pins down the same boundary. It also goes through the streamed path, and this test is about a long table rewritten across the read buffer.

The row-16 rewrite and the comparison of the file's bytes stay unchanged. Several other places need updates. The contract test's per-entry loop has to stop at the first missing entry. The fifo test gets calls to `ReadTextEntry` and `SameTextEntriesExcept`. Fake hosts override those two methods instead of the old one. The random agreement test has to compare against a local whole-table model of the lines. I should grep for any remaining callers of `ReadTextEntries`.